On the game-over screen of the snake game, the "GAME OVER" banner and the score sit on a darkened band at a fixed spot in the middle of the field, drawn over the dead snake. Often this hides the part of the snake where it died. The screen should show the whole dead snake and still keep the words readable, so the player can see how the game ended.

Right now drawGameOver draws the field, then the snake in deadSnakeColour. After that it fills a darker band from y 124 to 186 at opacity 176 and writes "GAME OVER" at 132 and the score at 162. Anything of the snake in that middle strip ends up dimmed and covered by text. That strip is probably where many deaths happen. Moving the band to some other fixed place only moves the problem.

My plan is to look at the head from snake->getHead(). If the head is in the upper part of the field, meaning y below fieldHeight / 2 + 10, the band goes low at top 206. Otherwise it goes high at 66. The band is 56 high, with the title at top + 6 and the score at top + 34. I also draw the snake last, so any body segments that still cross the band sit on top of it and stay fully visible.

getHead may return null, so that case should fall back to the upper band. A test should check both band positions around the threshold and the null-head case, and that the head pixels are never darkened.